When a DOS program prints the last error on standard error (via perror or a puts to standard error), a message the host supplied as a translation is cut mid-word wherever it reaches the screen's right edge. Such messages should break between words on screen. The standard-error copy should still receive the text unchanged.

Today std_eputs and std_perror build one line and pass it to write_stderr. That call goes through write_device, which echoes the text to the teletype and then writes the stderr copy. The teletype wraps at kTextColumns without regard to words. That is fine for a program's own text, which a DOS program laid out itself. The host's translated messages were never laid out for the screen, so they split words. I will split the line only when dos.last_error_is_translation() holds, the message is not empty, and the line ends with it. The program's prefix goes out as is, and the message is sent through a new write_stderr_broken. Any other text keeps its current path.

The new path echoes a word-broken form starting from column_. The copy still gets the plain text, so I split the copying out of write_device into copy_out. Edge cases: a first word that does not fit after the prefix starts a new line, unless it is longer than a line. A word longer than a line is left to the teletype. A word that exactly fills its line leaves the column at 1, so no space is added. Tests should pin these cases, check that the copy is unchanged, and check that non-translated messages are untouched.